When the MIDI link reports the result of a connect search, the result carries no sign of which search it belongs to. The link reports after it lets go of its state lock, so a CANCEL and a new search can come first. The panel can then take a stale "connected" or "out of date" result as the answer to the new search. Each result should identify its own search, so that results of ended searches can be told apart and ignored. This should hold whether the result is reported from the message thread or from the processing thread.

Today `Midi::connect`, `timerCallback` and `handleIdentifyReply` each work out a code while holding `stateLock`, then call `report (code)` once the lock is released, and `report` calls `onConnect (code)`. Nothing in the code ties the code to a search. The panel's comment claims that a result of an ended search arrives while the panel is idle. That is false: after the lock is released, a disconnect and a fresh `connect()` can run before the earlier `report` does. The old result then lands while the panel is searching again.

I plan to keep a search counter in the link. `connect()` increments it under the lock, right after `startProcessing()`. Each reporting path captures it under the same lock. `timerCallback` captures it when a scan runs `connectSequence()`, and `handleIdentifyReply` captures it after `stopTimer (CONNECT_TIMER)`. The captured number goes through `report (code, search)` into a new virtual `onSearchResult (code, search)`, whose default just forwards to `onConnect (code)`, so subclasses that only override `onConnect` keep working. I'm not trying to report while still holding the lock, because that would run listener code under `stateLock`. Carrying a number lets the receiver decide. The panel then compares the number with the link's current search number and also checks that it is searching.

The test in this file should check each path the result can take. First, an output that fails to open gives NOT_FOUND, reported on the message thread. Then a refused identity gives OUT_OF_DATE and an accepted one gives OK, both reported on "MidiProcessing". For each, the number passed with the result should equal the number read just after that `connect()`, and the numbers should strictly increase. The recording subclass needs a mutex, because calls arrive on both threads. Its destructor should call `stopProcessing()`, so the processing thread cannot call into it while it is being destroyed. The panel side gets its own test, in which a cancelled search's result is posted after a new search has started.